The interpreter's limits on script nesting and stack depth are constants scattered privately across several source files. That makes them hard to find, review or tune together. We want these script limits gathered in one shared place, so every part of the interpreter reads the same values.

Right now this file defines two constants in its own scope. kOperandStackSize is 200 and bounds operands and parentheses nested in one expression, which raises error 8. kMaxNesting is 400 and bounds statements, skipped blocks, calls and used units nested inside one another, which raises error 52. Other files keep their own local limits in the same way: kMaxPlanHeld is 8 in the expression planner, and kMaxSavedStates is 200 in an anonymous namespace elsewhere. Nothing ties these values together, and a reader has no single place to see what bounds a script.

I am moving all of them into one new header, scriptlimits.h, and including it here, next to the other project headers. The definitions leave this file and the others. The names and values must stay exactly as they are, so error 8 and error 52 fire at the same depths as before. I keep the explanatory comments with the moved constants. I still need to check that each user includes the new header and that none of the names clash at namespace scope. Existing tests on nesting limits should pass unchanged.